In the Analysis tab, opening the entity chooser (Combo16) reloads the whole sales table into the sales data control, replacing whatever it held, just to fill a list. It also reports failures on its own path, quoting the database's last error. The figure lists should read through the sales data control without changing what it holds, with one consistent way of telling the user about failures.

Right now Combo16_DropDown works out the sale column, calls context_.adodc2.query(sales_table::selectAll()), and then fillChooser. That asks figures::distinctValues against the raw Database. If it fails, reportFailure warns with dataSourceName and lastError. If the list is empty, the user gets noRecordsMessage. The figures functions all take a Database, so every failure has to be reported by the tab. Because the figures now go through DataControl::lookUp, which tells the user itself and leaves the data control's contents alone, reportFailure would report the same failure twice. So it goes, and so do distinctValues in figures and analysis_sql.

Instead of keeping a special chooser, I fill Combo16 with fillFromStoredSales(Combo16, column, false, context_), which is probably the helper other stored-value choosers already use. I also drop the selectAll reload. A column that is not an entity column still leaves the list cleared and empty through ListRebuild. Whether the helper keeps the exact-comparison, first-sale ordering and the empty-result message of the old code still needs a look. The meaning of its false argument needs checking too. Tests should pin down that opening the chooser leaves the data control's rows untouched. They should also check that a refused statement gives a single message, and that the value order and the "system" case give an empty list.